Each MIDI backend (ALSA, JACK, the simulator and the null fallback) implements the same calls twice, once for input and once for output: device count, device caps and device open. The pairs differ only in which direction's list they read, and the Windows error codes are repeated in every backend. This is duplicated code, and it lets the directions drift apart. A fix made to one copy can be missed in the other. Backends should describe their ports once per direction. The shared port layer should keep the existing In/Out entry points and their error results unchanged.

In this ALSA backend today, InGetNumDevs and OutGetNumDevs are the same function. One calls State::Ports on inEnum and the other on outEnum. InGetDevCaps and OutGetDevCaps are likewise identical apart from the enumerator. Each returns MMSYSERR_BADDEVICEID when the id is out of range or RtMidi throws, and MMSYSERR_NOERROR after it decodes the name. OpenInputDevice and OpenOutputDevice share the whole skeleton: take the lock, fetch the ports, check the range, build a Device with owner and handle, store it in devices, and log on RtMidiError. Only the enumerator, the RtMidiIn or RtMidiOut setup in the middle and the word in the log message differ. The JACK and simulator backends repeat the same split, and JACK already forwards both Open calls to one OpenDevice.

The plan is to have each backend supply three direction-parameterised hooks: DeviceCount(bool input), DeviceName(bool input, unsigned id) returning an optional wide string, and OpenDevice(unsigned id, Port&). PortServices keeps the public In/Out calls as thin forwarders and turns a missing name into MMSYSERR_BADDEVICEID in one place, DevCaps. With that, the backends no longer deal in MMSYSERR codes for enumeration. Open already has the direction, because Port carries an input flag. OpenDevice can therefore branch on port.input and needs no separate argument. The shared Open now calls DeviceCount(input) for its range check before it calls OpenDevice.

State::Ports is currently a static template that takes an RtMidi object. I'll move the filtering loop into a free template, OtherPorts, in the anonymous namespace next to IsOwn. State::Ports then becomes a plain member taking bool, which picks inEnum or outEnum. The template is still needed because RtMidiIn and RtMidiOut have no common enumerating type I want to rely on here. Keeping the direction choice inside State means each public method reads state->Ports(input) and nothing else. DeviceName catches RtMidiError and returns nullopt, which PortServices turns into MMSYSERR_BADDEVICEID. That keeps the current result for enumeration failures. DeviceCount still returns 0 on error.

There are edge cases in the merged OpenDevice. The input branch must still set QuietError with a null context and ignoreTypes(false, true, true), install the callback that forwards to InputEvent, and open the port named "in". The output branch must still pass &device->failed to the error callback and open "out". The Device is stored in devices only after openPort succeeds, as now, so a throw leaves nothing behind. The log line should still say "input" or "output" according to port.input, so the logs read the same as before. The id passed in is the index into the filtered list. The sequencer port number is ports[id].first, and that indexing must stay as it is.

Other things have to change too. The PortServices header needs the new pure virtuals and the forwarders. NoServices, JackServices and SimServices need the same reshaping. The Sim backend must still record openInputs only for inputs. The header for this backend has to drop the six old overrides and declare the three new ones. This file needs <optional> and <string> for the new signatures.

Tests should pin down that In/OutGetNumDevs and In/OutGetDevCaps give the same results as before on the simulator. That covers out-of-range ids returning MMSYSERR_BADDEVICEID, a null name pointer being accepted, and input and output lists staying distinct. Opening an input and then an output by the same id should reach the right direction's port. Only the input should register for incoming events.